When the screensaver runs, the first stage's layer shows its background, but the match-3 field on that layer still draws its usual contents over the picture. In the screensaver, the field should show nothing over the background, so the stage artwork is seen cleanly. The resource-load test should check this.

Today the screensaver test runs start_ss.lua and checks that the layer stack holds StageLayer_1 or StageLayer_2. It also checks that the chosen stage backgrounds are uploaded and released as expected. It says nothing about what the match-3 field on that layer draws, so field contents over the background would go unnoticed. The plan is for screensaver startup to put the field into a preview state, exposed as the Match3::previewMode flag in match3/match3_field.h. The field then skips its contents. I prefer one flag that the field checks over taking field widgets out of the stage layers, because the same layers still serve normal play.

In the test I include the field header. Right after start_ss.lua runs, I expect Match3::previewMode to be true. The flag is global state, so the cleanup at the end must set it back to false, next to the existing resets of screensaverLinks, ssOptions and ssBackgroundIndex. Otherwise later tests would run with a hidden field. Whatever normally leaves the screensaver should probably also clear the flag, and that still needs a look.